Registry string reads limit values by their UTF-8 byte count. The callers' Windows buffers are fixed-size UTF-16, so a value can be refused or let through wrongly. This is why a Vessa-side wrapper exists. ReadMachineString itself should judge whether a value fits by its UTF-16 size, terminator included.

Today ReadMachineString treats maxBytes as a UTF-8 byte budget including the terminator. The registry test pins that: "seven77" fits in 8 and not in 7. The callers' buffers are really UTF-16, though. So VessaText carries ReadRegistryText, which reads with a loose bound of bufferBytes * 2 + 1 and then recounts UTF-16 units by hand. That logic belongs in the OS layer, next to the Windows read. I'll make maxBytes mean the UTF-16 buffer size: (units + 1) * 2 must fit, and a character outside the basic plane counts as two units. Then I'll delete ReadRegistryText and Utf16Length, and their include of os/registry.h. The suite library path, readStringValueFromRegistry and GetInstallFolder will call ReadMachineString directly. I'll also update the header comment.

The tests should pin the boundary in both encodings. "seven77" needs 16 and fails at 15. "Gr\u00FC\u00DFe" is 5 units but 7 UTF-8 bytes: it fits in 12 and fails at 11. In the partner check, the affiliate value is read into a 512-byte UTF-16 buffer, so "1319" plus 251 euro signs fits (255 units) and 252 does not, whatever the UTF-8 length.